When a TCP probe fails because the system refuses to send, for example a firewall rule or a security module, the list reports "no permission for ICMP". The tooltip then explains how to grant ICMP privileges, even though the row is a port check. Such failures should read as blocked by a firewall or security policy, and the ICMP help should appear only on ICMP rows.

Right now ProbeFailureFromErrno maps EPERM and EACCES straight to noPermission. That code is also what an ICMP probe gets when it lacks a ping or raw socket. By the time connect or sendto returns one of those errors, though, the socket already exists. So the refusal comes from a packet filter (EPERM) or a security module (EACCES), not from a missing ICMP privilege. I'll add a separate blocked value with its own text and map both errnos to it. I won't special-case TCP at the mapping, because an ICMP send blocked by a filter is the same situation.

In FillProbeCells, the tooltip currently shows kIcmpPrivilegeHelp whenever the failure is noPermission and a reason is present. I'll also require that the row is not a connect (TCP) entry, so a port row can never offer the cap_net_raw advice. A blocked row then falls back to whatever tooltip non-ICMP rows get; the dialog test expects it to equal the reason text.

To test this, I'll install a seccomp filter in a child process that returns EPERM or EACCES for connect and sendto. Both the TCP and ICMP probes should then report the blocked text, and the ICMP case is skipped where no ICMP socket can be opened. The dialog test should check the new reason text and the tooltip on the TCP row, and the ICMP row should keep its cap_net_raw help.